When the main window closes, the program should exit even if tool windows are still open. A termination signal should also end it cleanly. A running procedure has to stop properly first, and the device must be told to leave correction mode before the window goes.

Right now main builds a TForm1 and QtSerialPort, shows the form, and runs app.exec(). Nothing ties closing the form to quitting the application, so any other open top-level window probably keeps the event loop alive. A termination signal from outside gets no special handling either, so it kills the process without letting the current-output procedure send its mode-off write. That can leave the device in correction mode. The form now stops procedures in closeEvent and waits for that write, backed by a guard timer. It emits closed when it really goes and offers a terminate slot. In main I only need to wire those up.

I connect closed to QCoreApplication::quit with a queued connection. That way the quit runs after closeEvent has returned, not in the middle of it. A TerminationSignal object lives on main's stack and its requested signal goes to TForm1::terminate. Going through the form's own close path, rather than quitting directly, keeps the stop-and-wait behaviour. This also means a second termination request while the form is already waiting does not call close again. TerminationSignal's own handler setup still needs a look. A test should pin down that quit happens only after the mode-off reply or the guard timeout, and not before.